The UI code lowercases and trims user text in several places, each with its own private copy, and the copies disagree. Case-insensitive matching in the graph filter and list boxes handles non-ASCII letters, but command names, toggle values and theme names are lowercased for A–Z only. Some trims treat vertical tab and form feed as whitespace and others don't, so go-to-line, backlink previews and the command bar each trim differently. I want one behaviour everywhere: Unicode-aware lowercasing and the same whitespace set, so the same input matches the same way wherever it is typed.

Today at least five UI files each define their own `lower` and/or `trim` in an anonymous namespace. The graph view and the list box lowercase by decoding each rune with `term::DecodeRune`, mapping it through `utf8proc_tolower`, and re-encoding with `term::AppendRune`. The command bar and the command implementations only shift bytes in 'A'..'Z'. The trims also differ. The graph view and list box versions return a `std::string` and strip only space, tab, CR and LF. The go-to-line and backlinks versions return a view and strip the same four. The command bar version also strips vertical tab and form feed. So a theme name or command word with non-ASCII capitals is not folded, while a graph filter with the same text is.

The util translation unit already has a `trimSpace` that strips all six whitespace characters and returns a `std::string_view`, but it sits in an anonymous namespace and only `expandPath` uses it. I'll move it out of that namespace. Next to it I'll add one case folder built the same way as the existing utf8proc loops, reserving the input size up front as the graph version does. Both need declarations in `ui/util.h`, and the util file then includes `utf8proc.h` and `term/utf8.h` itself. The graph view and list box can drop their `utf8proc.h` includes. I'm choosing the Unicode version over the ASCII one because it is the more correct of the two and already drives the filters users touch most. I'm choosing the six-character whitespace set because the widest trim already exists there.

Every caller then switches to the shared pair. The command bar, go-to-line, backlinks, graph view and list box each need `ui/util.h` included. The commands file probably already includes it, since it calls `expandPath`, but I'll confirm.

The return type needs care. The old graph and list box trims returned an owned string, and `trimSpace` returns a view. In `GraphView::filterKey` and `Paste` the view points into the temporary from `filter.Text()`. It is assigned into `query` within the same full expression, so it is copied before the temporary dies. The same holds for `std::string text(trimSpace(field.Text()))` in `CommandBar::Key` and for `foldCase(trimSpace(query))` in `refilter`. The `tagMatches` helper takes an already-folded query, so only the per-tag folding changes. Behaviour shifts a little on purpose: backlink lines and go-to-line input now also lose leading and trailing \v and \f, and command words fold non-ASCII letters.

Tests should pin down that the case folder lowercases both ASCII and non-ASCII letters (for example an uppercase umlaut) and leaves digits and punctuation alone. Its handling of malformed UTF-8 follows `DecodeRune`, which still needs a look. For `trimSpace`, tests should check the all-whitespace and empty cases and stripping of \v and \f. At the caller level, a mixed-case command word and a mixed-case toggle value such as "On" should still resolve, and the graph filter should still match labels, relative paths and tags case-insensitively.